The electronic-submissions print window (EpilKins) opens the employee picker on its own. It looks up the MDI host, resets the shared Program flags and the BridgeKey slot, and opens the list by a hard-coded window name. It then reads the chosen AFM straight back out of BridgeKey[0]. Other record windows repeat the same steps. This window should use the shared way of picking an employee and reading the choice, and it should name itself from the common window-name list, so the hand-over rules live in one place.

Right now findEmployee does the whole hand-over itself. It gets MdiHost::instance() and returns if there is none. It sets m_picking, clears Program.EmployeeListFromMenu and BridgeKey[0], and calls openChild with the literal "ErgazSrch", resetting m_picking to -1 if that fails. activated() later reads BridgeKey[0] for the key. EpilErgaz and Kins copy the same steps, and ErgazSrch writes into the same Program fields. The protocol is spread across several windows, so any change to it means editing each one.

Since EpilErgaz and Kins are moving to PickEmployee() and ChosenEmployee() from RecordHandOvers, I'll use the same pair here. findEmployee becomes: set m_picking, call PickEmployee(), and clear m_picking to -1 if it returns false. That keeps the existing failure handling, and a missing host probably also counts as a false return. activated() takes the key from ChosenEmployee().trimmed(). The empty-key check stays as it is, so cancelling still leaves the field alone. After this, MdiHost is no longer used in this file, so its include goes. WindowNames and RecordHandOvers come in, and setObjectName uses WindowName::EpilKins. I still need to confirm that the WindowName constant spells the name "EpilKins" exactly, because other code may look the window up by that name. A test should check that a chosen AFM fills the right field and runs afmLeft, and that a failed open leaves m_picking at -1.